The notification sender trusts the mail and webhook servers it talks to more than it should. One SMTP recipient that the server refuses makes the whole message fail, so the other recipients get nothing and no one learns which address was the problem. A server that sends endless replies or a body that never ends can make the recorder's memory grow. A server that goes quiet during the goodbye, or sends a body byte by byte, can hold the sender far past its configured time-outs. Addresses containing line breaks are passed on unchecked. A notification must reach every recipient the server accepts, and the sender must report clearly which recipients were refused for good and which only for now. Its memory use and its wait time must stay bounded whatever the server does.

Today keepSmtpReply appends every line of a multi-line SMTP reply to pending without any limit, and it keeps each line at full length. keepStatusLine copies whatever header chunk arrives before trimming it. keepBody checks the size only before it appends, so one chunk can add up to AnswerBodyLimit more bytes. After that it keeps saying yes to the data, so a body that never ends keeps the transfer open until the total time-out. setCommonOptions sets only the connect and total time-outs. The total time-out does not cover the reply to QUIT, for which libcurl waits 120 s, and it does not stop a body that trickles in. In sendEmail, libcurl drops the whole transfer at the first refused RCPT, and the only report is the last reply.

For the SMTP reply I keep the start of a long reply and always its final line. Every line is cut to ReplyLineLimit, and the reply as a whole grows only while it stays under ReplyLimit. Where lines are skipped I put "..." between the kept part and the final line, so the text still reads correctly. The final line matters because it carries the code. The status line gets the same per-line cap. For the body I append only the room that is left. Once the limit is reached I set bodyCut and return 0, which ends the transfer with CURLE_WRITE_ERROR. sendWebhook treats that case as success, because the status decides the outcome and the body is only for the report. A fresh handle and a no-speed timer would be heavier. Returning 0 is libcurl's own way to stop a transfer.

For the waits I derive one response time: the smaller of responseTimeoutMs and totalTimeoutMs, rounded up to whole seconds and at least 1. I use it for CURLOPT_SERVER_RESPONSE_TIMEOUT and, with a speed limit of 1 byte per second, for CURLOPT_LOW_SPEED_TIME. Both options count in seconds, so the rounding up has to stay. responseTimeoutMs probably has to be added to the target settings.

For recipients I turn on CURLOPT_MAIL_RCPT_ALLOWFAILS. Before libcurl 8.2.0 the option's name is spelled ALLLOWFAILS, so I need a version check. The debug callback already watches outgoing commands for QUIT. From each "RCPT TO:<" line it now also keeps the address up to '>'. When the reply's last line arrives and it is not 2xx, a 4xx code puts the address in deferred and any other code puts it in refused. Either way the address goes into refusals together with the server's reply. If the transfer succeeds with refusals, the message counts as sent, and it is retryable only if something was deferred. If every recipient was refused, the message counts as not sent, and again it is retryable only if something was deferred. Any other failure still goes through the reply-code logic. The outcome type needs the refused and deferred lists, so that the outbox retries only the deferred recipients and the status can say "1 recipient refused: …".

After checking that a recipient is set, sendEmail asks NotificationSettings::addressProblem about the sender and the recipients. An address with a line break is refused at that point, before any connection is made. That function probably has to exist or be extended in the settings code.

Tests should cover several cases. A misbehaving SMTP server sends huge or endless multi-line replies, and the stored reply must stay bounded. A server that never answers QUIT must not hold up the next target. A webhook that goes silent must fail within its response time. A webhook body that never ends must still give the HTTP status. Outbox tests should cover one recipient refused, every recipient refused, and a 4xx recipient that is tried again while the others are not sent again. A sender address containing CRLF and SMTP commands must never reach the server as extra commands.